Firmware packages made by Chinese Windows tools store image names in GBK with the UTF-8 flag clear. Unpacking them writes files with undecodable names, so the firmware path and the update batch get the wrong name. Names should come out as proper UTF-8.

Right now unzip_package takes the entry name straight from the raw name buffer and uses it as the file name. An archive whose names are in the maker's code page therefore lands on disk as raw GBK bytes. The fix is to decode the name once, early, where it is read. I keep the name as it is when general purpose bit 11 is set or when it already reads as UTF-8. Otherwise I convert it from GBK through iconv, and fall back to the raw name if that fails. The conversion has to happen before split_entry_name runs, because a GBK character such as 81 5C ends in the backslash byte. Splitting first would cut that character apart.

This file's tests should confirm the whole path. A zip that holds "4_门口机.img" encoded in GBK, with the flag clear, should unpack so that the UTF-8 name can be read back with its contents intact. The other tests cover the conversion rules on their own and the dialog flow.